Saving a new file into a folder fails outright on file systems that have no hard links, because the final step can only link the finished temporary file to its name. Such folders should work too. The write must keep its guarantees. It must never replace a file already at that name, and it reports "name taken" when someone else got there first. It must leave no stray temporary file behind.

Today writeNewFile writes the bytes into a QTemporaryFile in the same folder, restricts permissions, flushes and fsyncs it, and then calls ::link onto the target name. EEXIST means someone took the name, so it returns false. Any other errno goes to refuse. QTemporaryFile's auto-removal then deletes the temporary name. The hard link is the only thing that makes "create but never overwrite" atomic here. On file systems without hard links, link fails with some other errno and the whole import is refused. A plain rename would work there, but it silently replaces an existing file, which breaks the contract. So I want renameat2 with RENAME_NOREPLACE and AT_FDCWD. It is atomic, fails with EEXIST when the name exists, and needs no hard links. It needs fcntl.h and cstdio for its declaration, and probably a glibc new enough to provide it, which I still need to check against our build targets.

Not every kernel or file system supports that flag. When renameat2 fails with EINVAL, ENOSYS or ENOTSUP, I fall back to the existing link call. EEXIST from either route still returns false, and anything else still raises. After a successful rename the temporary name no longer exists, so I turn off auto-removal rather than leave QTemporaryFile to remove a path that is gone. On the link route the temporary still gets cleaned up as before. Tests should pin down three things. A fresh name ends up holding exactly the bytes with owner-only permissions. An existing name returns false and keeps its old content. No ".import-" leftovers remain in the folder afterwards.